Left and Right are supposed to switch pages of the main console window, with wrap-around. Today that only works when the window itself has the focus. Once a button or other child widget takes focus, the arrows just move focus around and the pages stop changing. Paging should work wherever focus is in the window. Text fields, lists, spin boxes, combo boxes and sliders should still get their own arrow keys.

Right now MainWindow::keyPressEvent reads Left or Right and clicks the previous or next button on the navigation bar, wrapping around at both ends. But a key press goes to the focused widget first. Buttons use the arrows to move focus, so the key never reaches the window. Overriding keyPressEvent in each child isn't practical. Instead I'll install an application-wide event filter and take a KeyPress before the focused widget sees it. The filter only acts if the widget belongs to this window and is the focusWidget. It skips widgets that are, or sit inside, a line edit, text edit, item view, spin box, combo box or slider. That way the line edit inside an editable combo or a table cell editor counts as part of its container.

I'll count only bare arrows, allowing the keypad modifier. When the page changes, the focused widget may be hidden along with the old page. In that case the window should take focus back, so the next arrow keeps paging instead of landing in a list on the new page. I'll watch the old focus through a QPointer. The class needs a forward declaration of QKeyEvent. The test should send keys through each focus type, covering buttons and check boxes (which change the page) and edits, combos, spin boxes, lists and trees (which don't). It also has to wait until the startup busy mask is gone.